The deflate benchmark can time our two-core parse only at its built-in segment size. The segment layout of the parse is being retuned, and I want to compare segment sizes on real files without rebuilding. What is missing is a way to set the segment size, in KiB, from the command line. The one-thread mode and the default run should work as they do now. Our timed run also copies the compressed output on return. That copy adds cost that is not the compressor's, so it should not count in the timing.

The benchmark already uses a layout scope to change how the two-core parse splits its work. With --one-thread it places a TAbDfSegmentLayoutScope in an optional, built with (-1, 0), and a layout below zero keeps the match loop on one core. The same scope looks like the right way to set a chosen segment size. I will add a --segment-kib N option, read with atoi. When it is positive, and --one-thread was not given, the scope gets N*1024 as the segment size. For the second value I pass 4096. That matches the built-in join span, so only the segment size changes between runs. --one-thread takes priority because it says something stronger: no second core at all. Zero or a negative N leaves the built-in size alone, since the variable starts at 0 and only a positive value sets up the scope. I will not add any checks beyond that. This is a benchmark tool, and atoi returning 0 for input it cannot parse simply falls back to the default. Very large values could overflow N*1024, but I do not need to guard against them here.

The header comment and the usage line both list the options, so both need to mention the new one. I will also say in the comment that it only affects the two-core parse. That is true because the scope with the chosen size is not set up when --one-thread is set.

OurDeflate returns dest.Data() by value. If Data() hands back a reference to the stream's vector, returning it makes a full copy of the compressed output inside the timed region. That copy is a cost of the bench, not of the compressor, and it makes our row look slower. The dest stream is a local that is about to be destroyed, so moving its buffer out costs nothing. That needs <utility>. Before I rely on this, I still need to confirm that Data() returns a non-const reference, because otherwise std::move would quietly copy anyway.

The rest of the work, the smaller segments and the pooled buffers for each job, lives in the parse and has its own tests, including the window that searches bytes held elsewhere. This program has no unit test. The check it already does is to inflate our output once with zlib before any timing counts. That check covers the new option too: if a run with a chosen segment size produced a bad stream, it would fail before any timing. It is also worth running a few sizes, such as a small one below the join span and a large one, to see that the check passes for each.